The event-code table currently lives in a process-wide global that the data module fills at start. Tests, the console and replay all read that shared table. Each data module should own its codes, so that separate sandboxes and sessions stay isolated and tests cannot leak state into one another.

Today the free function ActionCodes() hands out a static TActions, and the data module loads into it at start. The tests therefore call sb.dm() only for its side effect and then read the global. That ties every sandbox to one shared table. Whatever the last module loaded is what all of them see, and nothing in the call shows that the table depends on the module at all. I am moving the table into the data module as a member, reached through a const accessor, and deleting the global function and its static.

Callers have to change with it. MatchSession reads through dm_, the entry grammar goes through its session's Codes(), and the legend dialog and the replay reach it through dm(). In the tests, the codes should come from sb.dm().actionCodes() directly, and nothing else about them changes. actionCodesLoadedAtStart still pins slots 0 through 22 to their own numbers and checks the rest up to SlotCount. findCode still checks that FindCode keeps the slot equal to the typed code.